The whole-program window tests each repeat the same setup: they create a TestServices, start Ombrano on it, and tear everything down by dropping the services and flushing deferred deletes. Each test also keeps its own m_services and m_frame members. They look windows up by bare string names such as "Form8" or "frmBrowser", so a typo only fails at run time, and a renamed window is easy to miss. I want one shared fixture for starting and stopping the program, with window and menu names checked by the compiler. The goal is that the tests stay in step with each other and are cheaper to change.

The pop-up blocker test derives from QObject and builds its world by hand. init makes a TestServices and calls startOmbrano on its services. cleanup resets the services and then sends posted DeferredDelete events so that windows queued for deletion really go away before the next case. The members m_services and m_frame sit at the bottom of the class. The update, secondary-browser and launcher tests carry the same block almost word for word. The secondary-browser test differs only in writing a home page setting before start-up and clearing its control's calls after it. The update test differs only in clearing an environment variable before teardown.

The cause is plain duplication. Every window test needs the same program around it, and nothing shared exists to provide it. The string lookups through windows->find, get and show, and through menu, have the same weakness in every file: the registry is keyed by text, and a mistyped name simply returns null at run time.

I'll move this into a base class, WindowFixture, that owns m_services and m_frame and offers setUp and tearDown. setUp takes an optional home-page address so the secondary-browser case fits. Each test keeps its own init and cleanup slots and calls the helpers from them. That way the update test can still clear OMBRANO_SITE before tearDown, and the secondary browser can still clear its control's calls after setUp. I considered overriding init and cleanup as slots in the base class. That would hide per-test extras and depend on how QtTest finds private slots on a base class, so explicit calls are clearer. The base must itself be a QObject so that Q_OBJECT and QTEST_MAIN keep working in the subclasses.

For names, I'll use WindowNames constants (Form8, frmBrowser, frmupdate, Form7, Form10, Form11, Meneu) and MenuNames for menus such as menu2. The registry's find, get, show and menu then accept those constants. Whether they take a distinct type or plain strings, the registry's signatures and its other callers still need a look. The frame's menu items such as "bloq" stay as strings here. Small helpers that several tests need, like defaultBrowser and the control overloads for frmBrowser and Form11, also move into the fixture. The secondary-browser test drops its copies but keeps defaultControl.

Teardown order is the edge case I care about. Resetting the services must come before the DeferredDelete flush, as it does now, or windows closed during shutdown linger into the next case. The update test relies on the frame possibly being closed already (frameCloses), so tearDown must cope with an m_frame that is gone. It should not touch m_frame at all and should rely on the services' destruction, as today. The home page write must still happen before startOmbrano, under "Zevadori Reduzud", "HomePage0", "Home Page".

No test logic changes. Success means all four suites pass unchanged in their assertions. That covers the blocker being found again as the same window, the update window being brought forward rather than recreated, and frmBrowser disappearing after the frame closes. If a name constant were wrong, those comparisons against a found window would fail loudly, and that is the check I want.